The device simulator cannot model a device that is unplugged for some scans or plugged in late. Every configured device answers every scan, so the tool that discovers devices cannot be tested for a device that disappears and comes back between scans. I want each device's behaviour in the JSON config to say which scans, counted from 1, it misses. I also want it to say how long a pause between scan requests starts a new scan.

Right now readBehaviour accepts only silent, ackFrom, answerLimit, broadcast, source, delayMs, malformed and ackTags. checkKeys rejects any other key, and nothing in a device tracks which scan it is in. I am adding absentScans as a list of scan numbers and scanGapMs as a single count. Both go into the allowed keys so checkKeys stops rejecting them. Each list element goes through readCount with a lower bound of 1 and the error path absentScans[i], so a 0 in the list points at the exact index. If the value is not an array, it fails with "not a list of scan numbers". scanGapMs is bounded to 1..600000 and keeps the struct's default of 1500 when it is absent.

The device does the grouping into scans on its own, in ReactToRequest. A scan request starts a new scan if it is the first one, or if it comes ScanGapMs or more after the previous scan request. To know that, the device needs the current time, which the simulator passes in from a QElapsedTimer. While the device is in an absent scan it answers no scan request, but it still answers other commands. The loader test should read [2, 5] and 800 into the device. The error-path test should pin absentScans[0] as the path for a bad element. A behaviour test should check the pattern of answers across scans with gaps between them.